Many accessors in the checkbox control's header have no comment: GetCheck, GetWindowText, SetFont, MoveWindow, Show, IsShown, IsWindowEnabled, SetFocus and HasFocus. The neighbouring members are documented, and users of the control have to guess or read the implementation. Each public member should say what it does, in the same style, so the header can serve as the reference.

Today the checkbox header documents only part of its public interface. SetCheck, SetWindowText, GetWindowRect and EnableWindow have comments. The getters, SetFont, both MoveWindow overloads, Show, IsShown, SetFocus and HasFocus have none. The slider, combo box and focus headers are getting the same treatment, so I want one wording across the controls. IsShown says the control itself is shown although its window may still be hidden. EnableWindow and IsWindowEnabled speak of taking clicks. MoveWindow places the control in its parent's client coordinates. The existing SetWindowText comment needs a small rewording to "Replaces" so that it pairs with the new getter comment.

Some notes are specific to a checkbox. MoveWindow should say that the box stands at the left with the caption after it. Show should say that a hidden box leaves clicks to the window. SetFocus should mention that the space bar then toggles the box. I need to confirm that the implementation really does each of these before I write it down. This is comments only, so behaviour does not change and no test is needed. A reviewer only has to check that each sentence matches what the code does.